The shape viewer does all of its own setup, per-frame drawing and teardown: opening the log, finding the game root, creating the engine's global services, drawing the backdrop, sky box and world around its overlays, and deleting everything at exit. A second viewer, for tiles, now needs exactly the same sequence. Copying it again would let the two viewers drift apart in ordering, error reporting or frame handling. I want the shape viewer to use one shared start, frame and shutdown sequence that other viewers can also use. Its visible behaviour, log output and error reports must stay as they are today.

Today ShapeViewMain sets the current directory to the program folder and creates BKLog with SHAPEVIEW_LOG. A small WriteLogText wrapper writes "-- Shape View --" to it. The code then goes up two folders and fails through ErrorMessage with NO_ROOT_TEXT, SOURCE_NAME and NO_ROOT_LINE when "brknpath.ini" is missing. After that it creates BKDir, BKLocalize, BKValue, the PERFTIMER and the GAMETIMER in that order. DrawViewerFrame begins the scene, draws "colwhite.tga" with colour 0x000001, renders the sky box and BKWorld, and draws the viewer texts. It then ends the scene, updates the frame time, presents, and re-queries the video mode. ShutDownViewer deletes BKControl and BKSound, then BKRender, GameTimer, SystemTimer, BKValue, BKLocalize, BKDir and BKLog, nulling each one.

None of this is specific to meshes except the texts drawn on top. The tile viewer needs the same root discovery, the same services, the same frame and the same teardown. The shared engine-program file already holds GetProgramFolder and RunEngineMessageLoop for viewers, so that is where the common pieces belong.

I'll split the work into four shared functions. The first opens the log and finds the root, taking the log name, title line and fatal-report parameters so each viewer keeps its own messages. The second creates the game services in the existing order. The third deletes the engine services in the existing order. The fourth draws a world frame and takes an overlay callback. I considered passing a flag or a viewer enum, but a plain function pointer matches how RunEngineMessageLoop already takes its frame callback. It also keeps mesh-specific text out of the shared code. The shape viewer's part shrinks to DrawViewerOverlays, which builds and draws its texts. The callback runs inside the open scene, as the texts do now. A null callback simply draws no overlays.

Some details need care. The title line still goes to the log only when BKLog exists. The deletion order stays the same, and because deleting a null pointer does nothing, a partially started program can still shut down. BKControl and BKSound are not part of the shared teardown, so ShutDownViewer keeps deleting those itself before calling the shared one. The shared frame calls OpenScene and FinishScene where the viewer called BeginScene and EndScene. I still need to confirm those pairs behave identically on every driver before relying on the swap. The 0x000001 backdrop becomes a named constant, since 0 would mean the engine's default colour.

In this file I can drop the includes for filesystem, gamedbs, locengine, logfile and path. gametimer stays because ViewerStep still polls GameTimer. fatalerror stays for the missing-model report. The shared file gains gamedbs, locengine, logfile and path, plus fatalerror, gametimer, timer and world. Its header should document the order and the null handling so the next viewer can rely on them.

For tests, the shape viewer's existing frame tests should keep passing unchanged, since that is the "nothing visible changed" guarantee. The shared sequence needs its own pins. After the shared teardown every global should be null. The frame should show the near-black backdrop with overlays drawn on top. The tile viewer's frame-buffer test should also show its overlays, such as the checkpoint area, the link discs and the title. That needs sample data, such as a tile with a checkpoint gate, LOD children and links, written into the sample game.